When another thread fills a ListBox2 between beginUpdate and endUpdate, each append, value set, column refresh and sort goes to the list's thread on its own, so a big fill is slow. These should reach the list's thread together at endUpdate. A record released before its update gets there must still come out of the list, and endUpdate should not repaint when nothing changed.

Right now appendRecord and insertRecord wrap insertShown in an operation and carry it to the list's thread one at a time. I'm letting a ListBox2 hold these updates in a batch while a cross-thread update is open and apply them all in one go. The problem is that a record kept this way has no list_ yet. Record::detach only calls list_->detach when list_ is set and removed_ is false, so if the caller releases the record before the batch is applied, nothing takes it out, and the batch later inserts a record that is back in the pool. To fix this, the Record gets a pending_ pointer through markPending and pending(), and detach falls back to pending_->detach.

Record::reset has to clear pending_, and applyBatch clears it before inserting for real. I only batch a record that has no list and no pending_ already, because re-adding one that is already pending should go through the direct path. Tests should pin down two things: that releasing a pending record leaves it out of the list after endUpdate, and that an endUpdate with no changes does not invalidate.